When I run a buffer whose code starts with an ns form, the prompt should end up in that buffer's namespace afterwards. That should hold whether or not the text ran as its saved file, because running a file puts *ns* back the way loading a file does. Today the prompt follows whatever namespace the evaluation reports at the end, which for a file run is not the buffer's own namespace, so users end up typing in the wrong place.

When a run finishes, the result handler sets prompt_ns to result.ns, unless the result is quiet, the namespace is empty, or keep_prompt is set. In run_definitions the options start with ns_name "user". When saved_file finds a path, the code runs as that file. Running as a file restores *ns* afterwards, the same as loading, so result.ns probably comes back as "user" or whatever came before, and not the namespace the buffer declares. That explains why the prompt fails to follow the buffer.

My fix is to store the buffer's namespace on the RunRecord as run_ns. I read it from the code with ns_form_name when the record is built. In the finish path, if run_ns is set and kelp::rt::find_ns reports that the namespace really exists, prompt_ns becomes that namespace. Otherwise the current rule applies. The find_ns check covers an ns form that failed before creating the namespace, so the prompt never points at something missing. I am not using the file/non-file split to decide this, because the buffer's namespace is the right answer in both cases. Quiet runs still return early and leave the prompt alone. Tests should cover a file run with an ns form, where the prompt lands in that namespace. They should cover a run whose ns form errors before creating the namespace, where the prompt falls back to result.ns. They should also cover code without an ns form, where the behaviour does not change.